The .docx export writes every paragraph's spacing, indent, alignment and mark font directly into its w:pPr. It also writes a full w:rPr with bold, italic, size and superscript into every run. The resulting documents carry no named styles. A user who opens the report in Word cannot restyle body text or headings in one place, and the XML repeats the same settings thousands of times. The wanted behaviour is that paragraphs and runs refer to named styles that fit in with the template's own styles. Runs whose font matches their paragraph's should carry no direct formatting.

Today BuildDocumentXml takes only the body. BodyWriter::writeParagraph emits w:spacing before and after, a w:ind for a non-zero first-line indent (firstLine or hanging by sign), and w:jc from alignmentValue. It then calls writeRunFormat on the paragraph's markFormat. writeRun calls writeRunFormat again for each run's own format, so every run repeats b, i, sz, szCs and vertAlign even when they match the paragraph. Nothing is pooled, so the output has no styles a user could edit. I want the formatting to live in style definitions, with the body only referring to them.

I'm putting the deduplication in a separate NamedStyles object that BodyWriter holds by reference. BuildDocumentXml creates it from a TemplateStyles argument and, after the body is written, stores its definitions() in a new DocumentXml::styles string. The package writer can then merge that into the style part. Giving the argument a default of {} keeps existing callers compiling. The property writing that used to sit in writeRunFormat and alignmentValue moves to a shared FormattingXml helper. The style definitions need exactly the same w:pPr and w:rPr output, and I don't want two copies. The local twips function goes the same way in favour of docx::Twips. Every page-size, margin, table, grid, row-height and cell-width call switches to it. Those values should come out unchanged, but I'll confirm that Twips rounds the way llround(points * 20) did.

One paragraph style corresponds to each distinct pair of paragraph format and mark format, keyed on equality of both. The lookup checks the previous style first, because consecutive paragraphs usually share one. Character styles are relative to the paragraph. A run whose format equals markFormat gets no w:rPr at all and inherits the paragraph style's font. That is why writeRun now receives the paragraph's markFormat.

The awkward edge is toggle properties. In Word, bold and italic in a character style toggle against the paragraph style, so a character style that says bold inside a bold paragraph would turn bold off. The character style should therefore only switch bold or italic on where the paragraph lacks it. A run that is not bold in a bold paragraph writes an explicit w:b with val 0 itself, and the same applies to italic. Superscript needs a similar treatment. A baseline flag undoes a superscript mark font, because vertAlign does not toggle.

Style ids must not collide with the template. freeId counts upward (P1, C2…) and skips any id, or any generated display name ("Report paragraph N", "Report characters N"), that the template already uses. Paragraph styles are based on the template's default paragraph style when there is one, so they still fit in with its defaults. One point to keep straight: paragraph and character ids share a single counter. That is fine, but the numbering will not be dense per kind.

Tests that read w:pPr/w:spacing or w:r/w:rPr/w:sz directly will break, because the values now come from the referenced style. The helpers paragraphProperty and runProperty should resolve through pStyle and rStyle to the definitions. Tests should pin several things. Equal paragraphs share one style id. A run matching its paragraph carries no rPr. A non-bold run in a bold paragraph writes b val 0 and its character style doesn't set bold. Template ids and names are never reused.